When a linear barcode cannot encode its text, the PDF export paints its background behind the error message, but a hatched brush is lost. The preview shows the hatch. The PDF should match the preview. A hatch on no colour should let what lies beneath show through when transparency is on, not paint white.

Today fillImage returns early for any TzdBrushFill. Brush fills are assumed to be written as a plain PDF colour fill, so nothing rasterises a hatch. In the barcode-message path, writeBarcodeMessage calls fillImage only when the fill is not a TzdBrushFill. Otherwise it emits an "rg" rectangle of View->Color(). A diagonal-cross hatch therefore becomes a flat aqua box, and on clNone it becomes nothing. I can narrow the early return so that a brush fill falls through when isHatch(View->BrushStyle()) is true. In the caller, I also route a brush style above bsClear to fillImage. I prefer this to drawing hatch lines as PDF vectors: the preview's own Draw already paints the hatch, and reusing it keeps the two identical.

The awkward case is a hatch on clNone. The job's fillColor is white, so the gaps would cover whatever lies under the code. When Transparency is on, I turn on alpha with a white colour key and make the image lossless. Lossless matters because JPEG artefacts would break the key. One test should check the dark hatch lines and the aqua below the message, with no ink outside the box. Another should put a red shape underneath and check that red shows between the lines instead of white.